The process tests for the server manager do not check what happens when the manager is asked to close while its start sequence is still running. The cases that matter are a launch failure message box, an unreadable side picture, a first start waiting for the server's port, and a first-start request that gets no answer. For each one, SIGTERM should make the manager exit with code 0 promptly. No server process should be left behind, and none should start after the exit. Without this coverage a hang or a late server launch at shutdown can go unnoticed.

The existing ManagerProcess tests start a manager from an Installation, wait in various ways and inspect it with waitpid, serverProcesses, waitExit and killAll. The last test covers autorun off and a server outliving a killed manager. Nothing yet sends the close signal while the manager is stuck in one of the blocking points of its start sequence. Those are exactly the places where a close could be ignored until a timeout expires, or where a server launch could still happen after the manager has decided to exit.

I want one test that goes through a table of states rather than four near-identical tests. Each row has a name, a prepare step that shapes the installation, and an inState check that returns once the manager has reached the state. The loop body is then shared. It builds a fresh Installation, starts the manager, confirms the manager is still running, sends SIGTERM, waits up to 15 s, expects exit code 0 and prints the manager.log if the code differs. If the exit times out it kills the manager so the next row starts clean. It then sleeps a second and expects no server processes. That last check is what would reveal a late start. I also print the exit time for each row, since the time to close is informative even when the test passes.

The rows are built as follows. For the launch failure box, I strip execute permission from the trelnode binary. For the picture box, I write a non-image side.png and point MainLeft at it in the ini. For the port wait, I replace trelnode with the helper binary (TRELNODE_HELPER), which runs but never opens a port. The comment there says the first start then waits up to 15 s. For the unanswered request, I use the same helper plus a listener on 127.0.0.1:10506 that accepts and never replies, so the request waits its 60 s.

The two message box rows cannot be observed from outside cheaply. For them, inState just sleeps 2 s, which is called settled. The server rows also sleep, 2 s and 3 s, and then require that a server process exists. This confirms the manager really is waiting on the child and has not failed earlier. The 3 s in the request row gives the manager time to connect after launch.

The listener needs a small RAII type so the socket lives exactly as long as the row. I use SO_REUSEADDR so repeated runs don't trip over TIME_WAIT, and SOCK_CLOEXEC so the spawned manager does not inherit the fd. The type exposes ok() so the test can fail clearly with "port 10506 is taken" instead of producing a confusing result. Prepare returns a unique_ptr, null for rows that need no listener. This requires the functional, memory, netinet/in.h, sys/socket.h and iostream includes.

One edge case is the shared `manager` fixture member. I reset it to 0 after each row so the fixture teardown does not act on a pid that has already been reaped. After the emptiness check I still call killAll on any remaining servers, so that one failing row doesn't pollute the following ones. The port number 10506 is probably what the manager expects for the first-start request. It is still worth checking that against the installation defaults.